Writing plans to an .ics file or a month PDF from the export dialog runs on the window's thread, so a large plans folder freezes the window until the file is written. Closing the dialog does not stop the write, and nothing shows that work is going on. The automatic export's file is one setting shared by every plans folder, and the exported calendar always carries a fixed name. The export should run in the background and stop when the dialog closes. Each folder should keep its own export file and calendar name, as set in 設定…, and a folder's export that was left unfinished should be done the next time the planner opens it.

Today `TExportDialog::accept` checks the path and the range, then calls `planexport::ExportIcs` or `planexport::ExportMonthPdf` directly with `QDir::currentPath()` as the plans folder. The UI is blocked for the whole export, and the dialog cannot be cancelled while it runs. `TExportActions::PlansChanged` takes an ics path from its caller, returns if the path is empty, and hands it to `TAutoExport::Update`. So the automatic export knows only a file. It knows nothing of which folder it belongs to or what the calendar should be called. The settings file keeps one `exportIcs` value for everything.

For the dialog I'll move the work onto `background::Run`. It takes the dialog as context, runs a lambda off the window's thread, and gives the result to a handler. The lambda must capture values only: kind, folder, path, range, month, calendar name and a cancel token from `background::NewCancel()`. It must not reach into `this`. The exporters get `cancel.get()` so they can stop early. I set the token to true in `reject()` and in the destructor, so closing the dialog, or destroying it, stops the write. When the result comes back with `TWriteResult::Cancelled`, I say nothing, because the user chose to close. Otherwise the existing failure text and success message still apply. I could use a QThread with signals instead, but that would repeat what the background helper already does, and the helper ties the callback to the dialog's lifetime.

While the export runs, the dialog needs to show that it is working and must not start a second export. A hidden label, "書き出しています…", appears while exporting. I keep the accept button in `export_` so I can disable it, and I make the path field read-only. `accept()` returns at once if `Exporting()` is true, which guards against Return being pressed as well as clicks. `Exported` resets the token and restores the controls before it reports anything.

For per-folder choices, I use `search::CurrentFolder()` in place of `QDir::currentPath()`, in the dialog and in `PrintMonth`, so every command names the folder the same way. The calendar name comes from `settings::TSettings::Shared().CalendarName(folder)`, and `ExportIcs` now receives it. `PlansChanged` loses its parameter and builds the update itself from the folder, `ExportIcs(folder)` and `CalendarName(folder)`. That means its callers in the form need changing to stop passing a path, and `TAutoExport::Update` needs to take that triple. I split out creating the auto-export into an `AutoExport()` accessor, because the constructor needs it too.

At construction, `TExportActions` calls `AdoptSharedExport(folder)`. Users who had one shared export file will find it kept as this folder's own, rather than losing it. Then, if `AutoExport()->Pending(folder)` reports an export left undone by an earlier planner, which ended while one ran or waited, I call `PlansChanged()` so it is finished now. One edge case: the settings store folders under a hashed group, because QSettings reads slashes in a key as steps into groups. That belongs to the settings side, and I still need to check that `Pending` and the stored settings agree on how the folder string is written.

Tests should pin down several things. The dialog now finishes asynchronously, so they must wait until `Exporting()` is false, or the dialog is gone, before reading messages. An ics written with a calendar name set in settings should match the calendar built from that name and the plans, UIDs included. A folder that cannot be listed should produce a message. The automatic export should follow save and delete. In the settings dialog, the export file and the calendar name should each be stored for the current folder only, and another folder should have neither.